The model tests build 2-channel source and monitor configs by hand, field by field, in many places. This relaunched-application test does the same for its application source. That duplication hides what each test actually cares about. Build the fixture through the shared test helpers, keeping the test's meaning unchanged.

Right now AnApplicationSourceFollowsItsRelaunchedApplication fills in a SourceConfig by hand. It sets id "A", type application, name "Player", two channels, the bundle identifier and the pid `first`. That is the same shape that the existing makeApplicationSource helper produces. The other test files are moving to shared source and monitor helpers, so this test should too. Otherwise it stays the odd one out.

The helper is not an exact drop-in. It also sets metadata.processObjectID to pid times ten, and the hand-built source never had one. The test is about following a relaunched app by pid and bundle. A process object ID could change which matching path the model takes, so I reset processObjectID after the push to keep the fixture as it was. The name also changes from "Player" to "App A". The assertions check the status message and the saved pid, not the name, so that should be harmless, though I'll look over the rest of the test body to confirm. The existing assertions on "Loaded" and the saved pid stay and are still what must hold.